The MD5 lane tests loop over the engines inside one test body and always pass. They never report which kernel actually ran. On a processor without AVX-512, the "best" run quietly exercises AVX2. Without AVX2, or on a non-x86 build, every run is just OpenSSL's MD5, and the agreement test ends up comparing OpenSSL with itself. I want each kernel (AVX-512, AVX2, OpenSSL) to appear as its own test in the output. A kernel this machine cannot run should show up as skipped, with a reason, rather than counting as a pass. That way nobody mistakes a green run for vector coverage.

Today both tests walk the array kEngines, which holds kBest, kAvx2 and kOpenSsl, inside a single TEST body. The first test checks the RFC 1321 vectors, rotated through nine shifts so that each vector lands in every lane. The second checks random inputs at padding-edge lengths and multi-MiB lengths against testing::referenceMd5. md5DigestsOf decides at run time what each engine really does. Any engine other than kOpenSsl takes the vector path only when md5LanesAvailable() is true, and otherwise drops into the per-input OpenSSL loop. The comment in the old test admits this: without AVX2, kBest is the OpenSSL path. The result is one test name that passes the same way whether three kernels ran or one.

That gets worse now that the lane code is compiled only under __x86_64__. Elsewhere md5LanesAvailable() returns false and the engine argument is ignored. On those builds every row is OpenSSL. In the agreement test that is presumably OpenSSL against an OpenSSL-based reference, which proves nothing. The fix is to make the kernel the test parameter, so gtest lists each one by name and can skip it.

I'll describe each kernel with a display name, a name for the test suffix, the engine that reaches it, and a predicate for whether this processor runs it. AVX-512 is reached through kBest and gated by a new md5LanesAvx512Available(), which I define as md5LanesAvailable() && hasAvx512() and as false off x86. AVX2 is reached through kAvx2 and gated by md5LanesAvailable(). OpenSSL is always available. A fixture's SetUp calls GTEST_SKIP with a message saying the processor lacks that kernel and that its engine would run OpenSSL's MD5. That way a skip explains why, instead of hiding a fallback. I considered keeping the loop and just skipping unavailable engines inside it. But one skip inside a loop skips the whole test, and the output would still not name the kernels. Separate instantiations are the clearer structure. A PrintTo for the parameter and a name generator give readable names such as Avx512 and OpenSsl instead of byte dumps.

The agreement test should not include OpenSSL at all, because OpenSSL is the reference there. So I derive a second fixture from the first and instantiate it over the vector kernels only. That keeps the skip logic in one place. The RFC 1321 test is instantiated twice: once as Vector over both vector kernels, and once as Fallback over the OpenSSL kernel. The known-answer vectors do check the fallback path independently of the reference, so that row is worth keeping.

One subtlety is what kBest does when AVX2 exists but AVX-512 does not. It would run AVX2 again under the AVX-512 label. The predicate skips it in that case, which is what I want. I should also check that md5LanesAvx512Available is declared in the header next to md5LanesAvailable, so the test can take its address as a plain function pointer. The OpenSSL predicate can be a captureless lambda, which converts to that pointer type.

Once this is done, every test that runs should mean its kernel really executed. On an AVX-512 machine the suite should show all rows passing. On an AVX2-only machine, AVX-512 should be skipped. On a non-x86 build, both vector rows should be skipped and only the OpenSSL known-answer row should pass. The test bodies themselves keep the same vectors, shifts, lengths and per-lane failure messages.